When a quit (keys " Qy") deletes the work files and one of them cannot go, nothing shows what the program does. We also cannot make a single delete fail on purpose, so this path is never exercised. Wanted: the quit removes every work file it can, starting with TEMP.IMG, and ends fatally with the usual message for the failure. That message names the file that stayed, with its directory and the host's reason. The set left behind is never offered for reuse. This matters because a read-only, busy, locked or failing work disk is real.

Today `DosFiles` can inject faults into create, open, write and the naming of a staged file, but not into delete. `Delete` resolves the name, counts the disk change and unlinks. `DeleteMatching` walks the matching entries and unlinks each one. It keeps only the first failure, as the full path plus `strerror`, skips ENOENT, and throws after the loop. That already gives the behaviour I want: every file that can go goes, and the first that cannot is reported. The only gap is that no test can make one particular delete fail.

I'll add a Delete fault to both functions and take it before `BeforeDiskChange`, because a refused delete changes nothing on the disk. In `Delete` a fault raises straight away through `RaiseErrno`. In `DeleteMatching` the fault is looked up by the entry's shown name, so a name-filtered fault with nth 1 hits exactly one work file. That fault goes into the same `err`/`first` handling as a real unlink failure, rather than adding a second error path, so an injected fault produces the same message as a real one. The comment on `InjectFault` has to say that Delete counts every deleted file, one by one when deleting by mask.

The test is parameterised over the errno and the file. EROFS on TEMP.RAW and EACCES on TEMP.IMG should give Locked. EBUSY on TEMP.RAW should give " Path or File not found. ", and EIO on TEMP.PLT should give CheckDisk. For each case it checks the fatal message. It checks that the detail contains the name, ": " and the host's reason, and that the text before the name is exactly the file's parent directory plus "/". It checks that only the undeletable file still exists. It also checks that no reuse is offered. I still need to confirm that the quit's deletes reach the path that puts the directory prefix on the detail.